The options dialog creates the custom root's templates folder as lowercase "template", but "Salva come template..." opens in "Template". On case-sensitive file systems they are different folders, so saved templates land somewhere the options never set up. Use one name everywhere.

Today ProjectFlows::CustomTemplateFolder takes Settings().CustomGraphicsRoot(), appends the literal "/Template", cleans the path and adds a trailing slash. ApplyOptions, meanwhile, builds the custom root's folders from a list that ends with lowercase "template". On a case-insensitive file system the two happen to meet. On Linux they do not: the save dialog starts in a folder that does not exist, while the folder the options made stays empty. The cause is two separate hard-coded spellings. I keep the capitalised "Template" because that is what the save flow already uses.

Patching one literal to match the other would leave the same trap in place. Instead I put a single kCustomTemplateFolder constant in Options.h. ApplyOptions uses it in its folder list, and this file includes Options.h and joins root, '/' and the constant. The path stays cleaned and keeps its trailing slash. When there is no custom root, the function still returns empty. The options test should expect "Template" to exist after ApplyOptions. It should also check that a lowercase "template" is not created, so the two spellings cannot drift apart again.